The test file writes brace initializers inconsistently. A few places put a space between the type or variable name and the opening brace, such as `changes {`, `cases {` and `std::vector<std::string> {`. The formatting used across the project puts no space there. Make these spots match the house style so the formatter check passes and future diffs stay free of whitespace noise. Test behaviour must not change.

Three brace initializers in these tests carry a space before the opening brace. They are the `changes` vector of `Tampering` entries in `ChangedFolderIsNotTrustedAndIsReplaced`, the `cases` vector of `HostCase` in `PicksTheLoaderAndLibrariesForTheHost`, and the temporary `std::vector<std::string>` built inside the `EXPECT_EQ` that compares `command.Arguments`. The formatter configuration probably sets no space before a braced list, and these spots slipped past it. I'm only dropping that space and leaving the initializer contents as they are.

This is whitespace only. The semantics don't change: list-initialization reads the same with or without the space. The parentheses around the vector temporary inside `EXPECT_EQ` still need to stay, because the macro would otherwise split on the commas in the braced list. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter over the file afterwards should leave nothing to change. Other files may hold the same pattern, and I'll check them with the formatter rather than assume.